While a network location is being mounted through GIO, the wait spins the main loop on its own. It does not go through the display's backend the way every other wait of a busy program does. The wait should behave like those other busy waits. It should block on the display's loop until the mount answers, and it should repaint the windows at regular intervals. A headless run with no display must still complete its mounts.

Today GioWait::Run loops until Finish is called. On each round it runs the caller's waiting work and then makes one blocking g_main_context_iteration on ctx_. The header comment explains that the display's events land on the same default context and are queued there, and only the caller's TNetWaiting acts on them. The problem is that this wait bypasses the window layer. Other busy waits go through the backend, which syncs and takes the display's loop. A GIO wait handles the loop itself, so it is inconsistent with them. Because it blocks with no deadline, the paint work may also not run until some event happens to arrive.

The window layer now has kv::win::WaitBusy(deadline). The GTK backend's version syncs, arms a timeout for the deadline, and runs one round of the default context. It answers false when the backend has no main loop. In Run I call WaitBusy with GetTickCount() + kRoundMs. kRoundMs is 100 and is typed as kv::win::DWORD to match the tick type. If WaitBusy returns false, I fall back to the old g_main_context_iteration on ctx_, so the headless path keeps the behaviour it has today. I keep the done_ check ahead of the wait so a Finish that fires inside the waiting work does not block again. The deadline limits how long one round of the display's loop can take before the windows are painted again. I also need to include the window header and update the file and method comments.

A test should check two cases. A mount under the GTK backend must complete, with the waiting callback invoked at least once per round. Under the headless backend, WaitBusy returns false and the mount still finishes on ctx_. Whether ctx_ is always the default context needs a look.